BaseDlg::MoveToScreenCenter clamps the computed left and top through a mutable pair of ints and two separate if-statements. Express the "centre, but never start off the top-left of the screen" rule more directly, with no change in where dialogs land.

Today MoveToScreenCenter takes the dialog's width and height from its bounds and computes left and top as half the spare room on the screen. When the dialog is larger than the screen that spare room is negative, so two follow-up ifs reset left or top to 0. Those ints are then narrowed to SInt16 for the ADMRect passed to SetBoundsRect. This behaviour is correct. It just reads as assign-then-patch, and it leaves left and top mutable for no reason.

I'll compute each with std::max(0, ...) and make both const, which needs <algorithm> included. Results are identical: the division still truncates toward zero before the clamp, and the screen origin is still deliberately left out. A test should cover three cases: a dialog smaller than the screen is centred, one wider or taller than the screen is pinned to 0 on that axis, and an odd leftover width gives the same truncated offset as before.